When the app's update check fails on an endpoint, nothing is logged. The page only sees a short stage text such as "error sending request for url (…)". With that alone, a refused certificate cannot be told from an expired one, a hostname mismatch, a refused connection or a resolver failure. I want every endpoint that fails to produce a warning under the updater's log target. The warning should carry the whole reason (the TLS library's words, the system's or resolver's words) and the address that gave it. The text shown to the page should stay exactly as it is.

Today `fetch` returns a plain string error. A failed send or body read becomes `error().message()`. A non-2xx status becomes a "the update server answered … for url" sentence. `AppUpdater::check` stores whichever failure comes last in `last_error`, does the same with parse errors from `read_release_description`, and moves on to the next endpoint. The net `Error` keeps the underlying reason in `cause()`, which its header describes as for debug logs. Nothing in the updater reads that cause, so the reason is dropped before anyone can see it.

I want the page text and the log text to stay separate. So `fetch` should fail with a small pair: the display text and the full chain. The chain for net errors needs the message joined with its cause. I'll add `message_with_cause()` to `Error`, returning "<message>: <cause>", or just the message when the cause is empty.

The send error's message already includes "(url)". The other kinds probably don't, so for every kind other than `send` I append " (url)" to the chain. That way every log line names its endpoint without naming it twice. The status failure already contains the url, so its text and chain are the same string. Parse failures from `read_release_description` don't go through `fetch`, so in `check` I log them with the endpoint appended.

I'll write the log through a helper that asks the logger for `kLogTarget` ("halvane_app::updater", declared in the header). It checks `should_log(warn)` and passes the chain through `text::loggable`, because causes come from outside and may hold control bytes. `last_error` keeps only the text, so `check()` still returns the same string and existing tests keep passing. The header comment on `check` and the net header's "debug logs" wording both need updating.

Tests should pin four things. First, each certificate flaw (unknown authority, self-signed, wrong host, expired) gives exactly one warn record under the updater target. That record must hold the full "tls handshake: certificate verify failed … (reason)" tail, while the returned text is unchanged. Second, a refused connection logs "connect: Connection refused" after the send message. Third, a body that isn't JSON logs a line ending in " (endpoint)". Fourth, with two failing endpoints there are exactly two records, in order.